Captured pictures can be saved as PNG stills and laid out on contact sheets, but there is nothing yet that turns a screen picture into the planar YUV 4:2:0 frames a video encoder takes. We want each 16-bit picture converted so a standard decoder gives back the colours that were on screen. That means BT.601 in the studio range: black at luma 16, white at 235, neutral chroma at 128, and one chroma sample per square of four pixels. Without this, any recorded video would show shifted colours or washed-out blacks and whites.

The pictures are 16-bit, and the tests treat 0xF800 as red, 0x07E0 as green and 0x001F as blue, so the colour layout must be fixed first, probably through `use_show_layout()` as the other tests do. The converter, `picture_yuv420`, fills a byte vector with the full-size Y plane, then the U plane, then the V plane, each chroma plane at half width and half height. A 4×2 picture therefore gives 8 + 2 + 2 bytes, and a 4×4 picture gives 16 + 4 + 4. The colour matrix has to be BT.601 with studio-range scaling rather than full range, because that is what decoders assume by default. A full-range conversion would look fine when checked against itself but would show crushed or lifted blacks and whites once played back.

For chroma I average over each 2×2 square instead of taking the top-left pixel. Point sampling is simpler, but it gives fringes on the sharp colour edges typical of screen content. How the 5- and 6-bit channels are widened to 8 bits matters: the expected values only come out right if white reaches exactly 235 and pure red lands at 81/90/240. Rounding matters too, because the average of four chroma values can fall on a half.

The tests should pin down the plane sizes and the five anchor colours: black, white, red, green and blue. They should also check that luma is written per pixel, by looking at the first and the last byte of the Y plane. A checkerboard of red and blue in one 2×2 square, with black elsewhere, shows that each pixel keeps its own luma. It also shows that the left square's U is 165, the rounded mean of red's 90 and blue's 240, and its V is 175. The untouched black square next to it must stay at 128 for both.